Games started from the home screen always begin with no seed. That makes it impossible to replay the same deal sequence even when a fixed seed has been configured. Starting a cash game or a tournament from the home screen should use the fixed seed when one is set, and otherwise stay unseeded as today.

Right now HomeScreen::start reads opponents_ and calls either session_.startCashGame or session_.startTournament with std::nullopt as the seed. After that it calls onStart_ if one is set. So any seeding the session supports is never reached from this screen. I will add a small helper, fixedGameSeed, in a new shell/GameSeed header that returns std::optional<std::int32_t>. I will read it once in start() and pass the same value to whichever start call the mode picks. This is better than hardcoding a seed or adding seed handling to each branch, because other places can share the lookup. Where the fixed seed comes from, such as an environment variable or a setting, belongs to the helper.

When no seed is configured, the helper has to return nullopt so behaviour stays exactly as it is today. I also need to update the start() comment in the header. A test should check that both modes forward the configured seed, and that both still pass nullopt when none is set.